The test media helpers always give an external tool two minutes and offer no way to pick a different limit. That is too long for a hung tool and gives a call that needs another limit nothing to adjust. Callers of the ffmpeg and generic tool helpers should be able to choose the timeout, while existing calls keep the two-minute default. The header comment for the ffmpeg helper should also mention -nostdin, which it already passes.

Right now runTool calls waitForFinished with a fixed 120000 milliseconds. On timeout it kills the process, waits up to 5000 ms more and returns false. ffmpeg passes "-y -v error -nostdin" plus the caller's arguments to runTool and has no say in the limit. I want a timeoutSeconds parameter on both helpers. runTool multiplies it by 1000 for waitForFinished, and ffmpeg passes it through along with a nullptr output. Both declarations in the header default to 120, so every existing call, including the new setup in AudioPreparationTest that writes a faststart m4a and cuts it in half, behaves exactly as before. Counting in seconds keeps call sites readable.

The header comment also needs updating. It should say "two minutes unless told" and list -nostdin, which the ffmpeg call already uses. A zero or negative timeout would give odd waitForFinished behaviour, but I'm leaving that to the callers. This change needs no test of its own. The existing ffmpeg-backed setup is enough to confirm the defaults still work.